A refused restore sometimes shows SQLite's raw integrity-check output, with its "***" heading, to the user. A restore killed partway through can also leave its temporary "*.partial" and "*.partial-journal" files in the Data folder for good. Refusals should be in plain words, and a later restore should clean up whatever killed runs left behind.

The reliability test feeds the restore CLI many kinds of bad files. Today it only checks that each one exits with code 1, prints a non-empty error and leaves the live database unchanged. It never looks at the wording. Yet the restore code builds refusals from whatever SQLite reports, and an integrity-check result starts with a "*** in database" line. That header can pass straight through to the message. Elsewhere the restore side is getting a helper that keeps only the first real finding and words corrupt or not-a-database cases as "damaged", so I also want this test to assert that no refusal contains "***".

The kill test interrupts a restore 50 times and then runs one more that must succeed with marker "New". It proves the database survives but says nothing about debris. The restore code now removes leftovers matching a pattern, and where the name carries a process number it removes them only once that process is gone. Once the final restore finishes, no killed run is still alive, so the Data folder should hold no "*.partial" or "*.partial-journal" files. Since such files could be dot-files, the listing must include hidden files.